A section named exactly "Nation", "Squadron", "FormationType" or "TextureSet" is ignored today. Only longer names such as "Nation001" count. Such sections should be read like their numbered siblings, so that these nations, squadrons, formations and texture sets appear in the lists.

The catalogs pick out section kinds by a case-insensitive prefix test on the section name. "Nation001", "NATION002" and "Nationality" match, while "Natio" does not. A name that is exactly the prefix gets dropped, so the check probably requires the name to be strictly longer than the prefix. It should require it to be at least as long. I want one shared prefix check with the right bound that every catalog uses, not a fix to each call site's length arithmetic. Each catalog's expectations then gain the bare section: N4, VA-34, Trail and the plain texture set.

For the helper itself, a table-driven test should pin down several cases. An equal-length name matches. A name one character short ("TextureSe") does not. A prefix of the same length that does not begin the name ("xNation" against "Nationx") does not match. Case is ignored, including for accented letters in the code page, as "\xC9t\xE9" against "\xC9T\xC9" shows. Two empty strings match, and an empty name against a non-empty prefix does not. Each failure message should name both strings.